The tables of job types and of results have moved out of README.md into docs/manual.md, but the tests that keep those tables in step with the code still read README.md. The comments that point readers to "the README's table" now point to the wrong place as well. The consistency tests should read the manual's tables and compare them with JobTypes() and KnownResults(), and the comments should send readers to the manual. Otherwise the docs and the code can drift apart without any test failing.

The job-table test opens KELVARA_SOURCE_DIR plus "/README.md" in ReadmeTypeRows. It scans for the header "| Typ | Job | Profil | QuellDatei |" and collects the four cells of each row. TheReadmeListsTheSameTypes then walks JobTypes(), skips the rows with listed false, and compares each remaining row in order with TypeNumbers, job, profil and quelle. Last, it checks that the row count matches exactly. Now that the table lives in docs/manual.md, this is reading the wrong file.

The parsing logic doesn't need to change. The header text and the cell layout stay the same, so I only change the path and rename things from Readme to Manual: the function, the test name and the local variable. That keeps the failure output honest about which document disagrees. I'm not keeping a fallback that reads both files. One source of truth is the point.

There is an edge case. If docs/manual.md is missing or has no such header, the parser returns no rows. Then the first listed type fails the ASSERT_LT, or, if no type is listed, the final EXPECT_EQ still passes. I should confirm that at least one type is listed. The result-codes test needs the same move: rename its function and test, point it at docs/manual.md, and update its ASSERT_FALSE message. The comments in result_codes, job_types and win_wide that mention the README change to name the manual. The test should still pin down the exact order, the cell contents and the row count against JobTypes().